Two test names in the documents tests describe less than the tests exercise, so a failure report misleads whoever reads it. The hang test is named after a file, though the stalled thing is probably background work in general. The "same size, new inode" row of changedFileIsNotSilentlyReplaced_data does not say that the bytes differ too. The names should state what each case covers.

The hang test starts with a shared promise and a shared_future, released, which it probably uses to hold some piece of work blocked until the test lets it go. It then checks that the documents side gives up waiting. Nothing in that setup needs a file to be the thing that does not answer, yet the name fileThatDoesNotAnswerIsGivenUp suggests it does. I rename it to workThatDoesNotAnswerIsGivenUp in both the private slot declaration and the definition, because the two must match for the test to build and be registered. The behaviour the test pins down stays as it is: work that never answers is abandoned rather than waited on forever.

In changedFileIsNotSilentlyReplaced_data, the "rename" row expects the same outcome as the "bytes" row: a "save" with true and false. The name "same size, new inode" hides that the content differs as well, so a reader could take the expected refusal to come from the inode alone. I rename it to "same size, new inode, other bytes" and re-indent its continuation line. Row names label output and name rows for filters, not data, so the columns and expectations stay unchanged. Any test filter or documentation that still uses the old names probably needs a look.